The citation summary for excerpt references drops only truly empty citations. A citation made of blanks alone, with no title and no page, still shows up as an empty piece between separators. It should be left out as well, so that the joined text stays clean.

FormatCitations joins the citation of each reference in list order into `buffer`, with ", " between pieces. Each piece is at most 127 characters, and the whole is at most size - 1 characters and always terminated. Marked entries count too. Today it skips a citation only when it is empty. If a citation is built from a title and a page and both are missing, the result can be blanks only. That passes the emptiness test and leaves stray ", , " runs in the output. I want the skip to mean "names nothing": all characters are blanks. Then the whitespace-only case falls out the same way the empty one does, and I don't need to special-case title and page separately.

The header comment has to say this, and the implementation needs a blank-only check before it adds a piece and its separator. I should make sure the first emitted piece still gets no leading separator when earlier ones are skipped. Tests should pin down a blank-only citation between two real ones, giving exactly "a, b". They should also cover a list of only blank citations, giving an empty, terminated buffer, and a marked entry with a real citation, which must still count.